When a qarlo-cli import and another program (the editor saving, or a second import) change the same channel file at the same time, one of the updates is silently lost. Changes to a file should wait for each other. A writer still blocked after the wait should be reported, leaving the file untouched.

Today import loads FILE, merges the CSV rows and stores it, with nothing stopping another writer in between. Whatever the other writer stored in that gap is overwritten. The new and export commands also each handle their own errors: export checks fwrite and fflush on stdout and prints its own message. So this shared header needs two helpers. One takes a FileLock on the file about to change and reports FileError::Busy in the usual "qarlo-cli: FILE: REASON" form. The other flushes stdout and says "cannot write to standard output" only once. That way several outputs from one command do not repeat the message.

The lock has to be held from load to store, not only around the store, or the lost update stays. The editor's save takes the same lock and shows its own Busy message. Import's help and exit status need to mention the locked case. A test should hold the lock, check that import is still waiting, store another change, release the lock, and expect both channels in the result.